The fuzz run script cannot easily put a number near or beyond the largest double into a box. A box holding such a number made SHOW SHAPE give non-finite coordinates and view extents. Scripts need a compact way to produce these long runs of nines, so the fuzzer can keep probing that path.

Today DecodeRunScript treats a box line in one of two ways. If it begins with byte 01 and the program has picker options, it takes a picker designation chosen by the next byte, modulo the number of options. Otherwise the line is copied verbatim. To reach a value that reads as infinite, a script would have to spell out hundreds of nines. The fuzzer is unlikely to build that by chance. So I am adding a second marker, byte 02. The next byte k gives a count, and the box becomes the rest of the line after those two bytes, followed by 280 + k nines. That lands on either side of where a double overflows. A leading "-" or other prefix can sit in the rest of the line.

If the line has only one byte, k is 0 and the prefix is empty. A line that is just 02 still gives 280 nines. The format comment at the top of the script reader has to describe byte 02. I am also adding a regression test. For every covered program and every box that is not free text, it sets the box to 400 nines and to minus 400 nines, and checks that CheckDrawing on the drawing returns an empty string.